Each database test suite sets up its product database in its own way: some create the product role and run the installer themselves, some use a single-database helper, and helper processes connect through suite-specific functions. I want one shared way to create and connect to these databases, so that tests and helper processes behave alike.

This helper program parses its arguments, finds the "--" separator, and connects by passing everything after it to ConnectHelperDatabase. That function is defined in the records-test support code. It accepts exactly one argument, a DSN, and logs in with the TTestDatabase login and password. The parent test builds that argument list with HelperConnectionArguments, which today returns just the DSN. Other suites and helpers follow different patterns, such as TReviewTestDatabases::Connect, which takes two arguments. Every time the setup changes, these copies have to be kept in agreement.

The records suite now builds its databases from the shared TProductTestDatabases. HelperConnectionArguments returns whatever that type's ConnectionArguments gives, so the helper has to connect with the matching TProductTestDatabases::ConnectHelper. I could keep a local wrapper, but the DSN-only function would no longer match the argument list, so I am removing ConnectHelperDatabase and including the shared header here. The rest of the parsing stays the same: a missing separator, or a failed connection, still returns 1. A test that starts this helper in "hold" or "keys" mode should show that it connects to the same database as the suite and can take the lock.